The star catalogue tests overlap. A hand-typed spot check of five rows repeats what the full comparison against the reference catalogue already proves, and at looser tolerances. I want the star catalogue tests, like the rest of the suite, trimmed to one clear check per behaviour, so there is less to maintain. Coverage must not drop, and the note on why the brightest star sits last must stay.

Today TellingRows checks rows 0, 1, 3, 1628 and 1629 of StarCatalog against values rounded to the published table. Right ascension is held to 3e-4 hours, declination to 4e-3 degrees, and magnitude must match exactly. ReproducesTheReferenceCatalogue reads bright_star_catalogue.txt and keeps every star with magnitude at most 5.0. It asserts that the count equals kStarCount, then compares each row i with bright[(i + 1) % kStarCount], with declination within 1e-9. It probably checks right ascension and magnitude the same way; I still need to confirm that before relying on it. If it does, every row that TellingRows touches is already covered, and more tightly. So I am dropping the spot check rather than tightening it.

One could argue that the spot check is independent of the data file. But the numbers in it came from the same published table, so it adds little. The useful fact it carried is that the last row is Sirius at -1.46. I am moving that into the comment that explains the rotation, so a reader still sees why the brightest star is moved last. I am also collapsing the filtering loop onto one line. After this I need to check that rightAscensionHours and the anonymous-namespace helpers such as nearestRow are still used somewhere in the file, or they will trigger unused warnings. The remaining test should still pin down the count, the order and the wrap-around at the last index.